Capability token issuing and verification are slower than they need to be. Every `cap_verify` fully strict-decodes the issuer's public key before checking the signature. Every `cap_issue` builds a full signing key just to sign one message. Both should use the library's faster internal Ed25519 paths. Results must stay exactly the same: the same signatures, and the same `SignatureInvalid` error for a bad key or a bad signature.

Right now `cap_verify` calls `VerifyingKey::from_bytes` on `token.issuer_pub` and then `verify`, so it pays for strict point decoding even when the signature is fine. `cap_issue` builds a `SigningKey` from the seed and relies on its destructor to wipe it. The new internal header gives me `detail::verify_encoded`. It keeps the from_bytes-then-verify verdicts but runs strict decoding only after a signature is refused. It also gives me `detail::sign_with_seed`, which signs the way from_seed plus `sign` would and then wipes the key pair. I'll switch both functions to these and include the internal header.

In `cap_verify` I don't need to tell BadKey from BadSignature. Today both already end as `SignatureInvalid`, so anything other than `Valid` maps to that one error, and I'll say so in a comment. `verify_bytes` elsewhere does need the split, because a bad author key there reports `kErrAuthorPub`. Tests should check that tokens issued before and after are byte-identical. They should also check that an issuer_pub that isn't a curve point, and a tampered signature, each still produce `SignatureInvalid`.